The bitmap drawing code and its tests don't match the project's formatter style. Wrapped parameter lists and expressions break at the wrong places, long lines go past the column limit, and the threshold switch packs each case onto one line. Please bring these files into line with the formatter so the next real edit gives a clean diff, with no change in behaviour.

In this file the `layered` condition in `paintInto` is split after the `||`, where the formatter would break after the assignment. The signatures of `RendererBitmapDrawer::drawImage` and `drawObject` wrap their parameters earlier than the column limit needs. The other files have the same kinds of problems. The `BitmapData::draw` and `applyFilter` declarations and `draw` definition wrap badly. `copyPixels` has a line over the limit. `threshold` puts each switch case and its `break` on one line. The `colorTransform` call and the Perlin `kDirs` table are hand-aligned. Several test expectations and trailing comments are also out of alignment. Each of these is layout only: the tokens, the order of arguments and the logic all stay the same.

I'm reformatting by hand to exactly what the formatter would produce, rather than reworking the logic or renaming anything. A formatting-only change is easy to review and won't hide any change in behaviour. The main risk is slipping in an edit by accident, such as reordering the `BlendMode` checks in `layered` or dropping a `break` when the switch is split up. So I'll check that every case still ends in its own `break` and that the expressions read the same after wrapping. The existing tests, such as the draw, threshold and colour-transform cases in the BitmapData suite, should pass unchanged. No new test is needed, because nothing about behaviour changes.